The zoom-in and zoom-out commands carry their own copy of the zoom that keeps the window centre fixed. The tools are being wired into the application and will have to zoom too. Zooming from the commands and from the tools should behave identically, with the logic defined in a single place.

Right now ViewCommands keeps a private helper, zoomKeepingCentre. It finds the canvas point under the middle of the window with windowToCanvas, calls zoomIn or zoomOut, and then calls centreAndRedraw on that point, all while a WaitCursor is held on the surface. The application now builds a tools object over document, view, settings and clock and sends stylus events to it. The zoom that keeps the centre fixed should therefore live with the tool dispatch code, in tools/dispatch/ViewSteps.h, so the tools can use it without depending on the app layer.

I'm deleting the anonymous-namespace helper and having zoomInCommand and zoomOutCommand call zoomViewStep(app.view, in) directly. The WaitCursor stays in each command because it needs the Application's surface, which is an app-level concern, while the step itself only needs the View. I still need to check that zoomViewStep redraws around the same centre the old code used. A test should confirm that after zooming in and out, the canvas point at the window centre has not moved.